In SVG charts, tall towers are drawn at full height: every filtration of the tower is plotted even when the rest of the chart sits far lower. The pictures become tall and mostly empty. By default, a tower should be cut two rows above every other class, with an arrow to mark that it goes on. Users who want the whole picture should be able to ask for it with `--uncut`. That option only means something for SVG output, so any other format should refuse it with a clear message.

Today the drawing choices reach the plan through Drawing, which is built in planOf from options.arrows and options.h3Lines only. Command-line flags follow a fixed path. Each toggle such as `--h3-lines` is a bool in Given, registered in readingRows with flag() and help text, and copied into ChartOptions in settleTheRest. So a new `--uncut` toggle needs a field in Given, a flag row, a copy into options.uncut, and a third member passed into Drawing. Drawing and ChartOptions themselves need the new member, and the SVG renderer has to do the actual cutting. I still need to check those other files.

For the refusal, I could key off format->drawsArrows the way `--h3-lines` does. But the cut is an SVG page layout concern, and other arrow-drawing formats may not move the page at all. So I compare format->name against "svg" directly. I place the check before the h3Lines/drawsArrows check, so a user who combines `--uncut` with a non-SVG format sees the `--uncut` message. The refusal text explains that the page moves its cut, which is why the option only applies to SVG.

Tests should cover several cases. `--uncut` with a JSON or TSV format should return the new refusal string. `--uncut` with SVG should be accepted. The plan's Drawing should carry uncut=true when the flag is given and false by default. The `--help` output should list the new flag.